The plot geometry code breaks the project's naming conventions. Its data members use an m_ prefix where the rest of the code is moving to a trailing underscore, and its static tick helper is spelled Ticks, capitalised like a type, while every other function starts lowercase. The mix makes the code harder to read and to grep, and it invites more drift. Bring the class in line: members with a trailing underscore and the helper spelled ticks, which callers and tests must now use. Drawing, tick choice and coordinate mapping should not change at all.

Today PlotGeometry keeps its state in m_area, m_maxHz, m_range and m_log. Its static helper PlotGeometry::Ticks(lo, hi, maxCount) picks round-step tick values. Both frequencyTicks (on a linear axis) and dbTicks call it, and a data-driven test calls it directly. The capitalised name reads like a type or constructor, and the m_ prefix clashes with the trailing-underscore style I'm bringing in elsewhere, for example ItemReader's text_ and pos_. This is a naming change only, so every formula and condition has to stay as it is.

I rename the members to area_, maxHz_, range_ and log_. A trailing underscore still keeps them apart from the accessors area(), maxHz(), range() and logHz(), which is what the prefix did. log_ cannot be mistaken for the math function, because the code always writes std::log with the namespace. A bare name like area would have collided with the accessor, and a leading underscore is best avoided in C++. The trailing underscore is the form that fits what the project is adopting.

The constructor needs care because its initialiser list should follow declaration order. The header declares area_, maxHz_, range_ and then log_ (still defaulting to false), so that order stays and no reorder warning appears. The guards stay exactly as they are. If range_.top is not above range_.bottom, top becomes bottom plus one. The log axis is turned off unless maxHz_ exceeds kLogAxisLowHz times 1.5, and a non-positive maxHz still becomes 1.0. In x, y, hzAt, dbAt, frequencyTicks and dbTicks only the names change. That includes the clamp to kLogAxisLowHz..maxHz_, the level clamp, and the decade loop with its 1-2-5, 1-5 and 1 thinning.

Renaming Ticks to ticks needs a look at possible shadowing. Inside frequencyTicks and dbTicks there is no local called ticks, so the unqualified calls still reach the static member. If any caller binds a local named ticks and then calls PlotGeometry::ticks unqualified from inside the class, it would break, so I'll grep for that. The doc comment on the declaration stays: round multiples of 1, 2 or 5 times a power of ten, at most maxCount of them, and empty when hi <= lo or maxCount < 2. Only the spelling changes.

Beyond this file, the header's declarations and inline accessors have to use the new member names, and the tick test has to call PlotGeometry::ticks. The chart renderers probably go through frequencyTicks and dbTicks rather than the helper, but I still need to search the whole project for Ticks( and m_ uses on PlotGeometry. If any remain, the build will catch them, since a static member function cannot be reached under its old name. ItemReader gets the same member renaming at the same time, and it too must not change behaviour.

For tests, I don't want new behaviour pinned down, only proof that nothing moved. The existing data-driven tick test should pass unchanged against ticks, with the same expected lists. The geometry tests, for the linear and log x mapping, the y clamp, hzAt/dbAt round trips, the inverted-range fix-up and the fallback when maxHz is too small for a log axis, should also pass untouched. That confirms the constructor guards and initialiser order came through the rename intact. If nothing covers the log fallback at, say, a maxHz just below 1.5 times kLogAxisLowHz, that is worth adding as a cheap check while I'm here.